The helper that picks the first display bin when the DSP control window opens takes a display span, yet no display exists at that moment and callers pass 0. The span branch is dead and misleading. The helper should mean just "2 Hz as whole bins".

Today InitialDisplayStartBin(binWidth, displaySpan) turns 2 Hz into bins by truncation. It then subtracts half the span, or halves the start when half the span is larger. DspControlWindow::OpenValues calls it with a span of 0, so the result is always just the truncated start. That is the right value: the frame opens a display only after the window, so there is no span to centre on. The span logic, and the tests that exercise it with spans of 10 and 100, describe something the program never does. Rather than find a real span to pass in, I am dropping the parameter and returning the truncated 2 Hz value directly. The header comment should explain why there is no span.

Because the span was always 0, callers keep the same value. I still need to update the call in OpenValues, and probably any other callers the project has. The tests should pin down the cases that matter. At the 11024 Hz bin width, 2 Hz is under one bin and gives 0. A width of 0.125 gives exactly 16. A width of 0.3 gives 6.67, which must truncate to 6 and not round to 7.